When one of Korvel's own panels holds the keyboard on sway, the active-window lookup reports Korvel itself as the active program. This can happen because the panel was clicked, for instance. The panel only takes focus to keep keystrokes away from the program the user is working in, the way a panel that never activates would. So the answer should still be that other program: the view of another process that last had the keyboard. If there is no such view, there should be no answer.

Today SwayWindowList::activePid asks sway for the tree, finds the focused node, and returns its pid if it is a view. Korvel's panels now take the keyboard when clicked, and the panel code focuses their container over IPC. After that, the focused view belongs to Korvel's own process, and activePid returns QCoreApplication::applicationPid(). Anything that asks for "the program the user works in" then gets Korvel, which is wrong for that purpose.

The fix needs sway's focus history, not just the current focus. Every container in the tree carries a "focus" array that lists its children's ids, most recent first. I walk down from the root. At each container I map the ids of its "nodes" and "floating_nodes" children, then follow the focus order. I recurse into each child in turn and take the first view whose pid is not ours. This only runs when the focused view is ours, so the normal path stays a single lookup. If the focused node is not a view, I still return nothing, as before. Searching the tree for any view of another process would be simpler, but it ignores recency and could pick an arbitrary window. Storing the previous pid on our side would miss focus changes made elsewhere.

Edge cases: ids listed in focus but missing from the children are skipped. A subtree with only Korvel views falls through to the next sibling. If no other view exists, the result is nullopt. A test should build a tree with our pid focused and a foreign view earlier in a parent's focus list, and check that the foreign pid comes back. Another test should check nullopt when every view is ours.